Indexing or copying a small packet source allocates a full-size buffer no matter how little data there is. When the configured block size is large, that means big allocations for tiny inputs. The buffer should be no larger than the data needs.

Right now indexPacket builds its Stream with a vector of max(blockSize, 1) bytes, whatever source.size is. A caller passing a large blockSize gets that whole allocation even for a source of a few bytes. The copying code elsewhere has the same habit: Copier allocates COPY_BLOCK_SIZE chars up front. I want the buffer capped by the data. I take min(max(blockSize, 1), source.size + 1), doing the min in uint64_t because source.size is 64-bit, then cast back to size_t, which can't truncate since the result is never more than max(blockSize, 1). The +1 keeps the buffer at least one byte for an empty source, so the reader never works with a zero-length buffer. It probably also leaves one spare byte past the end, which may matter if the reader fills a whole buffer before it notices end of data. That still needs a look.

Copier gets the same cap against COPY_BLOCK_SIZE. Reading in chunks at the buffer size should then simply take fewer, smaller reads. Tests should index an empty source, a source shorter than PACKET_HEADER_SIZE (still INDEX_NO_HEADER), and a small valid packet with a huge blockSize. The results should match those from a normal blockSize.